The update run has two faults. When an adapter row's asictype names no defined ASIC entry, the run indexes past the configured table instead of failing. On HDCP devices, the write length is fixed at the HDCP value whatever the ROM part's size. A 32 KB part can therefore be told to take an image it cannot hold, and the image wraps over instead of being refused with "File too large."

Today Run() sets entry_ to &rs_.cfg.asic[asictype] with no check. If cfg.asic is null, or asictype is not below cfg.nasic, that pointer points at nothing valid. I want the pointer to be nullptr in those cases so the later open fails cleanly. That open path probably already copes with a missing entry, but I should confirm it checks entry_ before use.

The write length is the second problem. For HDCP devices it is HdcpWriteLength outright, and only non-HDCP devices are clamped with std::min(part_size, MaxWriteLength). The HDCP rule exists to leave out the top 1 KB below 64 KB. It should never make a part look larger than it is. So I'll take the minimum of part_size and whichever cap applies, keeping the part_size != 0 guard so an unknown part still gets zero. With that, a 32 KB AT29C256 on an HDCP device (0x0521) is limited to its real size and refuses an oversized image. A test case should check that it prints "Flash type = DC1F, AT29C256" followed by "File too large." and returns 1, the same as the non-HDCP 32 KB case. Another test should cover an out-of-range asictype.